The viewer can only open "file://" scenes today. Other URLs are never fetched, and textures of remote scenes are never fetched either. Scenes and their textures given by HTTP URL should download and display. Downloads should go through a cache directory named by GIS_CACHE_DIR, and the viewer should stop with a clear message when that variable is missing.

Right now loadScene reads only "file://" URLs. Any other URL produces no scene, and addTex always hands TextureRedirector a file-only fetcher. In the viewer's entry point I need to set up the network side before anything can use it. First I touch WebNode::cache() at the very start of main, before sceneBuilderInit and before the argument-count check. Every fetch goes through the cache, and a missing GIS_CACHE_DIR ends the process with the cache's own message. I'd rather fail at startup than partway through loading a scene.

After SoXt::init succeeds, I hand WebNode the Xt app context so that asynchronous texture fetches run on the viewer's own event loop. I also register SoURLTexture2, but only if its type id is still bad, so a second initialisation is avoided. This has to happen after SoXt::init because the context doesn't exist before then.

The test helpers set GIS_CACHE_DIR to a temp directory unless the caller names one, so existing tests keep working. A test should pin down that a usage run without GIS_CACHE_DIR now exits with the cache message.